The uninstaller still talks to the disk directly through the standard library's filesystem calls. It also silently ignores the result when it recreates the parent registry key after deleting the product key. The rest of the program now goes through one shared file and registry layer, so the uninstaller behaves and fails differently from install, and a registry failure there is never reported. The uninstaller should do all its file work through the same layer and report registry problems the same way as the other steps. What it leaves behind and lists to the user must stay the same.

Today the uninstaller uses std::filesystem with error codes in three places. moveModules renames the sample out of SortCtl back to the main directory with fs::rename. emptyDirectory checks that the folder exists with fs::exists on fs::symlink_status, so a link is not followed, and it removes the folder at the end with fs::remove. saveInstallConfig relies on a local CopyWhole helper that reads the whole config file and writes each copy with platform::AtomicReplaceFile. deleteRegistryKey recreates the parent of the product key so a system registry is not left without it, but it throws away the result of CreateKey.

The cause is simply that this file was not moved over when the other steps were. The install steps and the removal plan now ask platform::FileSystem::Default() for entry kinds and listings. Registry calls there return a Status that goes through front::reportRegistryProblem. Keeping std::filesystem here means two ways of touching files with different error behaviour, and a registry failure during uninstall that nobody ever hears about.

I will do each operation through the layer and keep every condition as it is. The rename becomes FileSystem::Replace, and a result that is not ok() still pushes "SortCtl/" plus the sample name onto leftBehind. The existence test becomes KindOf(path) == EntryKind::kNone, matching how IsRealDirectory and IsRegularFile already ask about kinds. The final removal becomes RemoveDirectory(path).ok(), under the same condition for adding folder + "/". CopyWhole goes away in favour of platform::CopyFile. I considered keeping CopyWhole and only routing its pieces through the layer, but a shared copy routine is where that logic belongs. I move the "replaces its target whole" comment to the call site. I still need to confirm that CopyFile really writes its target atomically, the way CopyWhole did through AtomicReplaceFile. Otherwise a failed second copy could leave install.wrk half-written. For the registry, I wrap the CreateKey call in reportRegistryProblem and leave deleteRegistryKey returning true. The parent key is a courtesy, and failing to recreate it should be reported, not treated as a failed uninstall.

The edge cases are about links and missing entries. The old check counted a dangling link as present because symlink_status does not follow it. I need to check that KindOf reports a link as something other than kNone, so a link in place of a folder still reaches the !IsRealDirectory branch and is listed, not skipped. I also need to check that RemoveDirectory fails on a folder that still has entries, as fs::remove did. Otherwise the remaining.empty() logic changes meaning. Replace has to overwrite an existing sample in the main directory the way rename did on POSIX. That deserves a look on Windows. The <filesystem> and <system_error> includes and the fs alias go; the file_system.h and registry_problem.h includes come in.

Nothing else in this file should need changing. The removal plan's helpers, IsRealDirectory and ListFolderContents, are already being moved to the same layer, and emptyDirectory depends on both.

Tests should pin down that a failed move lists the sample under SortCtl and that a failed copy lists kvtinst.cfg and leaves the config in place. They should check that a link standing where a folder should be is listed by name, and that a folder that cannot be removed, with nothing else listed under it, gets its own trailing-slash line. They should also check that deleteRegistryKey still succeeds when recreating the parent key fails, and that the failure is reported.